The week view leaves out repeating appointments. Each day shows only its stored records, so a weekly series never appears in the week, even though the single-day view, today's records and the command-line listing are gaining them. The week should show each day's occurrences among its rows, in the chosen sort order.

Right now RedrawShownWeek loads each of the seven days with LoadDay and turns the DayList into rows with RowsOf. If a load fails, it pushes kNotLoadedText with the reason, but only once. Nothing ever consults the repeat rules, so series occurrences never reach the rows. I'll read the series through the session's cached rules_ (rules_.Read(folder_)) rather than calling ReadRules once per day. The cache is what the single-day path uses, and it avoids reparsing the rules file seven times on every redraw.

For each day I'll call AddOccurrences with SeriesOn(series, date) and settings_.sortOrder, so occurrences are placed and sorted the same way as in the other views. I'll only do this when the load is Stored(). A day that failed to load should not show occurrences on their own, as if it were complete.

The RowSeries origin is probably needed by the week rows later, to mark repeated rows. For now it is only filled.

A test should check that a weekly series shows up on the matching weekday in the week, and in the right sort order. It should also check that a day that fails to load gains no occurrences.